Withdrawing contacts that the other object of a pair handed over depends on separate per-object index lists, which every reset path has to remember to clear. If they drift out of sync with the records, the wrong contacts could be dropped. The handed-over state should stay reliably tied to the records it describes.

Today DGEO_C carries two vectors, handedLineSegments and handedCircles. MirrorInto calls NoteHandedContact, which pushes the receiver's current record index. DropHandedContacts sorts those indices in descending order and rotates each record out. ForgetHandedContacts has to be called from CollisionResults::Clear and from the replace branch of PairRecordSink::Write, or the stored indices point at records that no longer mean anything. The only guard is an assert that the index is below count.

I would rather keep a bool on the record itself. MirrorContact sets it, and WritePairContact clears it. DropHanded then becomes a remove_if over the first count records, which keeps the survivors in their original order, as the rotations did.

Slots past count may still hold a stale flag. Both writers set the flag, so reuse through them is fine. I still need to check whether any other code fills records without going through those two functions. With the flag in place, Clear and the replace branch no longer need a forget call. The declarations of NoteHandedContact and ForgetHandedContacts go away, along with the cassert and functional includes. I also need to confirm the new field stays out of streaming.

Tests should pin down three things. A mirrored record is withdrawn while the other records keep their order. A slot that was handed over and then rewritten by WritePairContact survives a drop. Nothing handed over carries across a Clear.